Two of the benchmark sources each carry their own private copy of the same stream buffer. It only counts the characters written to it, so the EPS writer can be timed without a file system or a growing string. Keeping two copies means they can drift apart. The benchmarks should share a single definition so that both measure the writer against the same counting sink.

Right now the end-to-end benchmark file and the pattern-writing benchmark file each define a `CountingBuffer` in their anonymous namespace. Both derive from `std::streambuf` and override `xsputn` to add `n` to `count`, and `overflow` to increment it. The two copies are identical in code and differ only in their comments. `BM_WriteEps100kTriangles` and `BM_WriteEpsToStream` each build one per iteration, wrap it in an `std::ostream` and pass `buffer.count` to `DoNotOptimize`. I'm moving the class into a shared bench header, `counting_buffer.h`, under `nettor::bench`. Both files will include it and drop their local class and their `<streambuf>` include.

I'm choosing a header-only class over a compiled helper because the class is tiny and needs no build-target changes beyond the include path. The bench build probably already lets sources include neighbouring headers such as `bench_models.h`, but that should be checked. The header has to include `<streambuf>` and `<cstddef>` itself. The shared version must keep the same behaviour, returning `n` and `c` unchanged, so timings stay comparable with earlier runs. A quick check is that both benchmarks still build and report a non-zero count.